In the station list, a scheduled broadcast has start and end times and, once the database upgrade is in, its days of the week. Today there is no quick way to turn that entry into a timer. The user has to open a new timer event and retype the times, days, mode, bandwidth and AGC, and must remember that schedules are in UTC. I want a "Record this broadcast" action that opens the timer editor already filled in. It should:

- read EiBi day names such as "Mo-Fr" as well as HFCC's ISO digits;
- reuse the recorder, relay and power chosen last time;
- say plainly when a station has no times, or when its days name no weekday.

The timer editor can already open a new, empty event, and the nearby test checks that it starts with no decoder. Schema work elsewhere adds `utc` and `days` columns to `tbl_timer` and a `Days` column to the station tables. Older events come through that upgrade as local time with empty days. Nothing yet joins a station row to a timer event. I want a named constructor, `TimerEditor::for_broadcast`, that takes the lists, the station model, a row, the recorder folder and the last recording choice. It returns a filled editor, or nothing plus a reason.

I have two options. The action could write straight into `tbl_timer`, or it could build an editor and leave the Save to the user. I choose the editor. The user should see and be able to adjust what is proposed before it exists, and the existing save path already does validation and the table insert. So the test must pin down that the timer table holds the same number of rows before `save` as before the call. It must also check that `is_new` is true until the save and false after it.

Days are the subtle part. EiBi writes day ranges by name, such as "Mo-Fr". The HFCC import delivers ISO digits such as "7". Both must normalise to one digit string, "12345" and "7". I take the two cases in one loop so the normalisation and the save path are exercised for each. After saving, I read back every relevant column and compare it against the expected row:

- start and stop exactly as the schedule gives them, including 22:30 to 00:30, which crosses midnight;
- the station name;
- "Audio-Recorder" as decoder;
- mode, bandwidth and AGC from the station;
- relay "SQL" and radio "OFF" from the last choice;
- the days string.

I also check that `utc` is 1, because schedules are in UTC, unlike the old local events.

Edge cases. A schedule saying "irr" has times but no weekdays. Refusing it would be unhelpful, so the editor opens anyway, and `days_note` explains that "irr" names no days of the week and the event runs every day. For the normal cases that note must be empty. A station with no start and end time cannot become a timer at all. Here the call returns nothing and `why` names the station, its frequency in kHz with three decimals, and the empty times it found. I fix that exact text in the test so the message stays readable.

The caption should begin "Record this broadcast" so the dialog tells the user where it came from. I check only that prefix, leaving room for the station name after it. The `Recording` value carries the relay and power indices, and it lets the last choice be remembered between uses. Where that memory is stored, and how the menu action reaches this constructor, still needs a look in the stations page and settings.

Apart from the editor, the days parsing probably wants its own helper so the schedule views can share it. The fixture rows need the days field, which depends on the database upgrade being present. The menu entry on the station list has to call the new constructor and show `why` when it returns nothing.